The annealer writes a complete trip file for every candidate timetable. Each write currently creates a new file and frees an old one, and that costs the file system more than the write itself. The trip file should be rewritten in place across candidates and still be whole at every moment. No leftover spare should remain after a run.

Today write_trip_file opens an AtomicFile, writes the text, and commits it through a link, once per candidate. That keeps Tarsel.bss whole but makes and frees a file every time. I want to keep the spare NAME.new alive for the whole run inside AnnealerRun and exchange it with NAME by name. The spare then holds the previous version and takes the next one in place. A plain rename is the fallback when names cannot be exchanged or when NAME does not exist yet. The spare is written over only while it is a regular file with no other name. Otherwise a hard link to an older version would see its content change.

Once the last candidate is written, the spare has to go, and it must also be dropped from the interrupt cleanup. The destructor covers runs that stop on an error. A single write without a RewrittenFile should leave no spare. The end-to-end annealer test should check that Tarsel.bss.new is gone after the run, and that Tovarin can still solve the trip file.